Importing an entry list whose boats carry start groups is slow and noisy. Every grouped boat writes the group file and journal again. If that write fails, the desk can show the same "Startgruppen för … är inte sparad." message once per boat. An import should save all its group assignments together and report a failure once.

Today addImportedEntries calls race_.setGroup for each imported entry that has a non-empty group, right after adding its record. Each setGroup call does several things: it journals one Grupp line, calls saveSidecar to write NAME.json, runs settleRaceStart, and moves the boat (or every live record, when back to one group) to its group start. A long list therefore rewrites NAME.json once per grouped boat. A failing disk produces a message for each of those boats. So I will collect the (record, group) pairs during the loop. After the early return when nothing was added, I hand them all to one new Race::setGroups call. It journals all the lines together, writes the sidecar once, and moves the changed boats to their starts.

On the Race side I split out a regroup helper. It applies one move in memory and appends its journal line, and returns false when the boat stays put. setGroup then becomes setGroups with a single move, so I keep one code path rather than two. The failure message names the first grouped boat, because only one failure is reported. A test should import several grouped boats and check that every group lands correctly with one journal write. It should also check that a write failure surfaces exactly once.